The display code reaches up into the application layer and the sound system. It includes the main frame to get the timer callback, and it sets the primary sound format itself. Because of this, graphics cannot be built or tested on its own, and it ties display start-up to audio. Opening the display should not depend on the application or on sound. Start-up should still behave the same: the same timer and sound-format errors, and nothing more when the display fails to open.

Right now InitDisplay opens the display through the platform and shows an errorBox when the status is not Ok. If the display opens, it clips the cursor, starts the 30 ms timer with the global OnTimer from the main frame, and calls soundSystem.SetPrimaryFormat(44100, 16, 2). Those last two pull in app/main_frame.h, audio/sound_system.h and platform/audio_device.h. My plan is to have InitDisplay take the timer callback as a std::function and return whether the display opened. The sound format call moves up to the caller. An alternative would be a registration hook that the display module reads. Passing the callback directly is simpler and keeps it explicit. The error box and settings headers also move to core/.

The caller in main_frame gets an openDisplay wrapper. It passes OnTimer and sets the sound format only when InitDisplay returns true. That keeps the old behaviour: a failed display skips both the timer and the format call. The header's default no-op callback lets other callers keep working without changes. The tests should call openDisplay. They need to check that the order of the "No Timer" and "error music FormatPrimaryBufer" boxes stays the same, and that a missing sound device produces no error box.